When the shared client fixture that the tests start cannot get its main window shown, the test does not stop there. It carries on against a window that is not up and fails later somewhere unrelated. The setup should fail right away and say that the main window never appeared.

Today `StartedClient` builds `TfrmMain`, runs `FormCreate` under `guarded`, shows the window and checks `QTest::qWaitForWindowExposed` with `QVERIFY`. Inside a constructor, `QVERIFY` only records the failure and returns from that constructor. The test body then goes on using `w` as if it were on screen, so the real cause is buried under later, confusing failures. I will use the project's `require` instead, with a short description ("the main window is shown"). It should stop the test at the point of failure and name what went wrong. The accounts test's `Client` has the same pattern, and there I use `testenv::require` with "the login panel is shown".

While I am in the includes, I sort them alphabetically by path, as in two of the other files touched alongside. Nothing else in the fixture changes. Checking this path directly is awkward because it needs a window that never gets exposed. What matters most is that a setup failure reports the stated reason and does not let the test go on.